The log banner reads the Windows version through its own inline lookup, a copy of logic the SDK already provides in its shared utilities. Keep the banner's "Windows v…" line the same, but have it come from that shared version query so there is only one copy to maintain.

Right now WriteLogBanner fills an RTL_OSVERSIONINFOW itself. It sets the size field, takes ntdll.dll through GetModuleHandleW, looks up RtlGetVersion through GetProcAddress and calls it when it is found, and falls back to GetVersionExW otherwise. Then it formats major, minor and build into the "Windows v%lu.%lu.%lu" line. The same fallback probably exists in Utils::GetWindowsVersion in telemetry_sdk/core/utils.h. Keeping a second copy here invites drift, for example one copy fixed and the other not. Other test and library files are being de-duplicated the same way, so this fits that cleanup.

I'll include the utils header and take a const RTL_OSVERSIONINFOW from Utils::GetWindowsVersion(). The format call stays exactly as it is. I still need to check that the helper returns the struct by value, sets dwOSVersionInfoSize and keeps the GetVersionExW fallback. If it doesn't, the banner would behave differently when RtlGetVersion is missing. A test should pin the banner's Windows line to the values the helper reports.